When the config file has a line with a "[" but no closing "]", such as a stray "junk [oops", the loader stops reading at that line. Every key after it is lost, and the next save writes the file back without them, with no trace left. A bad line should cost only itself: the keys on either side must still load. When a save is about to drop the skipped text, the file as it was should first be kept once as a private copy (e.g. brevant.conf.bak). An earlier copy must never be overwritten.

Today the INI parser treats "[" with no "]" after it as a header that ends parsing. It also removes line ends inside a header, so "[A" followed by "B]" turns into a header "AB". For the config this means that with "junk [oops" on line 3, a later listen_port=2600 never loads. SaveConfig then writes back only what was parsed, so the setting is silently gone from disk. The cause is in how the parser reads headers. Fixing it there, so a header never runs across lines and an unclosed one skips only its own line, is what keeps the keys after it.

Skipping the line still loses its text once the config is written back. The writer emits parsed entries, not raw lines, so I can't just carry the junk through. Refusing to save, as the record store does when no copy can be made, doesn't fit a config that has to be writable. So I have the parser report skipped line numbers, counted from 1, and the config keeps them (SkippedLines). On the first write-back after such a load, the original bytes are copied to brevant.conf.bak with mode 0600. The copy is made only once per loaded file, so a second save leaves it as it is.

Edge cases: reloading a whole file clears the skipped state, so its saves make no copy. A later file with skipped lines, while brevant.conf.bak already exists, goes to the next free name, brevant.conf.bak.2, and the earlier copy stays byte for byte. The test should pin down the skipped line list, values read on both sides of the bad line, that "oops" is gone from the saved text, the copy's contents and permissions, and that repeated saves and a clean reload make no extra copies.